The transpose pass in the layer-ordering code is slow on wide or dense graphs. For every adjacent pair it tries to swap, it gathers both nodes' neighbour positions on each side, copies them into scratch vectors, and sorts them. It does this again the next time the same node takes part in a comparison. A node is usually compared with both of its neighbours in a pass, and a layer is revisited over several passes, so the same sorting is repeated many times. I want the pass to do far less of this repeated work. Which pairs get swapped, and the resulting orders, must stay exactly the same.

Right now TransposePass walks each layer and, for each adjacent pair u, v, calls PairCrossings twice, once with m_up and once with m_down. Each call copies the m_pos of u's and v's neighbours into m_a and m_b, sorts both, and merges them to count uFirst (crossings with u left of v) and vFirst (crossings when swapped). Node v is then rebuilt and re-sorted when it becomes the left member of the next pair. So every node in a layer is sorted about twice per side per pass, and this happens again on every pass.

The key observation is that while layer l is being reordered, the only positions that change are those of layer l's own nodes. Their neighbours all sit in the adjacent layers, and those positions stay fixed for the whole sweep over l. Each node's sorted neighbour positions can therefore be computed once per layer visit and reused for both pairs the node joins. A swap updates m_pos for u and v, but nothing stored in the cache depends on those values, so the cache stays valid across swaps within the layer.

I plan to build one flat buffer, m_sorted, per layer. For each node I append its up-neighbour positions and sort that slice, then do the same for its down-neighbours. I record the start offsets in m_upAt and m_downAt, indexed by node id and sized to m_nodes. The slice lengths are just Degree on the matching adjacency, so I don't need to store them separately. PairCrossings then becomes a static function over two pointer and length pairs. The merge logic stays the same: a count of b strictly below each a for uFirst, and a count of b strictly above each a for vFirst. I considered keeping per-node persistent sorted vectors, but they would go stale when neighbouring layers are reordered, and a flat buffer avoids many small allocations. Caching for a whole pass across layers is wrong too, because reordering layer l changes the positions that layer l+1 sees.

Edge cases. A layer with fewer than two nodes has no pairs, so I skip it before sorting anything. A node with no neighbours on one side gets an empty slice. Its offset still points inside the buffer or at its end, and PairCrossings returns early when either size is zero, so that pointer is never dereferenced. I must take the data pointer only after the buffer is fully built, since push_back can reallocate it. Building the buffer one layer at a time also keeps its size bounded by that layer's edges on both sides. The counters change from size_t and casts to plain ints added into the long long totals, which is fine because each count is at most a degree.

Other changes: m_a and m_b are no longer used, so I drop them from the scratch members and add m_sorted, m_upAt and m_downAt. I should check that nothing else in the class calls the old PairCrossings signature, and that Adjacency::Degree exists and matches End minus Begin.

For tests, the main property is equivalence. On a range of random layered graphs, including ones with isolated nodes, single-node layers and duplicate neighbour positions, the final orders and crossing counts must match the old implementation. The equalToo tie-breaking path needs coverage as well. It is also worth asserting that a sequence of several swaps inside one layer gives the same result as recomputing everything from scratch after each swap.